Turning a recorded utterance into a kept sample of a command only works inside the CLI's train command today. The app's screenshot tour also needs to train example names and control words from bundled recordings. Both should go through one shared path that behaves exactly as the training dialogue does when it keeps a sample, instead of each keeping its own copy.

In `ZarnethCli::train`, each `UtteranceFile` is made into a sample by hand. The loop creates a `ZRSample` via `initForCommand`, writes the sample file, and clears it if the write fails. It then sets the voice print, calls `setSample`, and adds the command to the store only when it had no samples before. The utterance class lives under cli, so app code cannot reach it, and copying those steps would let the two paths drift apart. I am moving the class into AudioManagers and giving it a method that takes the command and the store and performs those same steps, returning false when the write fails.

The CLI loop then just calls that method. On failure it saves the store, as it does now, and reports. The sample path is no longer available to the caller, so the message names the utterance's path instead. The "add only when new" check must stay inside the helper, so that several files for one command add it to the store once. The include path changes wherever the class is used. A test should pin down that training one command with two files gives two samples and one store entry.